Texts exchanged over a connection whose character set is MySQL's sjis are wrong. A backslash or a tilde comes back as a yen sign or an overline, and the backslash the server sends as the two-byte code 0x815F arrives as a full-width backslash instead of a plain one. Encoding has a second fault, in every set. When a text holds half a surrogate pair, the character right after it is lost along with it, for example a quote. The wanted result is that sjis texts keep plain ASCII, including backslash and tilde, in both directions. A lone surrogate should become a single '?' and the next character should be kept.

Today the converter maps the MySQL name sjis to the system's SHIFT_JIS converter. That converter reads the lower half as JIS Roman, so 0x5C decodes as the yen sign and 0x7E as the overline. On the way out, a backslash or a tilde either goes missing or turns into something else. MySQL's sjis keeps plain ASCII below 0x80. Mapping sjis to CP932, which already serves the cp932 name, gives the ASCII half with no hand-made table.

CP932 brings its own problem. The server's sjis sends the backslash as 0x815F, and CP932 reads that code as the full-width backslash U+FF3C. sjis has no full-width backslash of its own, so for this set that character can only mean the backslash. I remember on construction that the set is sjis, comparing without regard to case. After iconv finishes in ToUnicode, I replace U+FF3C with '\'. This has to happen after the decode and not before, because 0x81 can be the trail byte of another character, so a byte-level search would be wrong. I leave the encoder alone: '\' encodes to 0x5C in CP932, and that is the ASCII the server expects. The new flag also needs a member next to FSingleByte in the header.

The surrogate fault is in FromUnicode's handling of characters the set lacks. It skips two units whenever the current unit is a high surrogate and at least two units remain, and it never checks that the second one is a low surrogate. A lone high surrogate followed by a quote therefore swallows the quote, which changes the text the server gets and could throw off the quoting around it. The rule becomes: skip two units only for a real high-low pair, otherwise one. A lone low surrogate already costs one unit, and a high surrogate at the very end still costs one. A full emoji still turns into a single '?'.

For tests I add a charset round-trip case: sjis encodes "\~ソ" as "\~" followed by 0x83 0x5C. That checks the ASCII half, and also that ソ carries a 0x5C trail byte. I add a decode case that expects 0x815F and a raw 0x5C both to come back as backslashes, with the tilde intact. The lone-surrogate test runs in cp1251 and gbk, with a lone high surrogate before a quote, a lone low surrogate, and a trailing high surrogate, and expects one '?' each with the neighbours kept.

Round trips through the server in sjis, big5 and gbk matter too, using characters whose trail byte is 0x5C placed right before a quote. A fixture check should confirm that those characters really encode to two bytes ending in 0x5C. Whether the escaping code knows about multi-byte sets, NUL and NO_BACKSLASH_ESCAPES probably needs a separate look, and those cases belong in the same round-trip test.